When a file that was to be read cannot be opened, the warning lumps distinct causes together. A pipe or device is reported the same as a missing file, and a permission problem looks like any other read failure. Users need warnings that say which of these it actually is.

Today WhyNotOpened gives one of three reasons: "it is a folder", "it cannot be read", or "no regular file is there". The last covers both a missing path and a pipe or device, which are never opened. So a user pointing at a FIFO is told nothing is there, which is wrong and sends them looking for a missing file. "It cannot be read" likewise hides whether permissions are the cause. I want five distinct messages. "No regular file is there" is kept only for a missing path. "It is not a regular file" covers pipes and devices. "It cannot be read (no permission)" is for a permission failure. Plain "it cannot be read" is the fallback for anything else.

The implementation probably needs to check existence and file type first, then look at why the open failed. It should report the permission case only for a permission error. Folders still need to be checked before the generic not-regular case so they keep their own message. Callers that compare against the old strings, if any, need a look. Tests should pin each of the five messages: a missing path, a directory, a FIFO, an unreadable file, and some other failure if one can be arranged.